When the listing window closes, the temp folder should be emptied of every picture the program extracted into it. Pictures whose names start with "." are missed today, because the cleanup treats them as hidden files and leaves them, so they pile up. At the same time, a hidden file that someone else put there before must survive. Separately, saving the shown image through the file dialog should write only the file the user picks. Nothing should be left behind in the user's home or config folders. Both behaviours need tests that would catch a regression.

Closing the form ends in ClearTempFolder, which deletes whatever platform::ScanFolder(folder, "*.*") returns and then tries to remove the folder. The scan skips names starting with "." as hidden. So when the critter list names a picture like ".dot", the extracted ".dot-2.gif" and ".dot-3.gif" stay in temp forever. The folder itself stays too. The fix belongs in the extraction layer. It records which dot-names this process wrote, keyed by folder, and the form asks for and clears that record when it closes. I prefer that to making the scan include hidden names. Including them would delete any hidden file that was already in temp, such as one left by another program, and nothing entitles us to remove those. The record only ever names files we created.

For the listing tests I want one case that pins this down from the user's side. The archive holds a list with the line ".dot" and two dot-named GIFs, and the temp folder already contains ".hidden". I open the form and check that Image1 shows Gif(1). I click SpeedButton21 so the second facing is extracted and shown as Gif(2), which proves both files were written. Then I close the form. Afterwards the temp folder must hold exactly ".hidden", and there must be no error boxes. That one check covers both sides: our dot files are gone and the foreign hidden file is untouched. Because ".hidden" remains, the folder removal fails quietly, which is the intended "closing goes on regardless" behaviour.

The second concern is the save dialog. SaveImage1 with a preset name already has a test. The interactive path goes through a QFileDialog, and Qt probably stores dialog state or recent-file history under the user's config or data directories. A test must not touch the real home, so I need a small scoped environment guard. It sets HOME to a temp directory and XDG_CONFIG_HOME beneath it. It unsets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME so they fall back under that HOME. On destruction it restores every variable to its previous value or absence. I'll treat an empty value as "unset" to keep the call site compact, using setenv and unsetenv from cstdlib.

Driving a modal dialog needs a QTimer::singleShot(0, ...) posted before triggering the action. It fires once the dialog's event loop runs. It looks through the top-level widgets for a visible QFileDialog, selects "picked.gif" in the test directory, and accepts the dialog the way its Save button would. The assertions are that picked.gif holds Gif(1), that the temporary home contains no names at all, and that no errors were reported. A lingering settings file would show up in that listing. The test needs NamesIn, which lists a directory's names as a set, from the test support code.

Case-insensitive lookup of extracted pictures is tested separately at the picture-lookup level, so these form tests stay focused on cleanup and on the dialog's footprint.